An imported RSA private key keeps blinding state that every caller of that key shares. Nothing shows that concurrent private operations on one key object stay correct. If renewing or squaring the blinding pair ever lets one thread see another's partial state, decryptions and signatures could come out wrong, or quietly drop to the slower fallback path. Private operations on a single key need to give correct results from several threads at once, with no fallbacks, and a test should guard this.

The private key's state holds one blinding pair, and every thread that uses the key goes through it. Each private operation either squares the current pair or renews it. If two threads race on that step, one can unblind with a factor that belongs to the other, and the result is wrong. The existing tests in this fixture check correctness across encodings and count fallbacks with RsaPrivateFallbackCount, but they all run on a single thread. Whether the blinding update is guarded by a lock, or is copied out per call, still needs a look in the implementation. Either way, a concurrency test is what pins the behaviour down.

I want a test that imports one private key and one public key, then starts four threads. Each thread does 50 round trips of RsaPublicOperation followed by RsaPrivateOperation on 256-byte messages that differ per iteration within each thread. Setting the first byte to 0x11 keeps each message below the modulus. Each thread counts its own failures in its own slot, so the counter itself is never shared. After joining, every slot must be zero and the fallback count must be unchanged. A race then shows up as a mismatch, and a fallback taken to hide a bad blinding state shows up in the count. The test needs the thread header.